The movie output only offers AVI and the GIF output only offers GIF, even though runs can now write MP4, WebM, animated WebP and APNG. The save chooser for these outputs should list the extra file types. The type the user picks should decide what gets written, even when the typed name has no extension. Someone saving an MP4 or WebM should not be asked to choose an AVI compressor. If the main window closes while the output dialog is open, the dialog should end cleanly as long as no render is running.

Today the output dialog's chooseFile callback returns whatever m_ui.ChooseFile gives back, converted to UTF-8. SaveSingleFrame does the same. The file type the user selected in the chooser is thrown away, so the kind of output can only come from the name. With just one filter for the movie and GIF formats that never mattered for them. Now AviMovie lists AVI, MP4 and WebM, and AnimatedGif lists GIF, WebP and APNG. A user who picks "MP4" and types "clip" would get "clip", which RunContainerFor treats as an AVI. The chooseCodec callback also always opens ChooseAviCodec, even for containers that have only one encoder.

I'll put both choosers behind one helper, ChooseOutputFile. It asks m_ui.ChooseFile for the selected filter index through an out parameter and passes the path and index to OutputFileForFilter. I still need to check that ChooseFile actually reports the filter index on every platform. I keep the decision in that pure function, not in the dialog code, so it can be tested without wx. I could rely on the native dialog appending extensions, but that differs between platforms and doesn't know our multi-pattern filters such as "*.tif;*.tiff". The rule is this: a name that already ends in any of the chooser's extensions keeps it, so typing "clip.webm" under the MP4 filter still makes a WebM. Any other name gets the first extension of the chosen filter. Filter 0, the format's own, leaves the name alone, which keeps the old behaviour for people who never touch the type list.

For the codec prompt, I check RunContainerFor(AviMovie, m_szOutputPath). If it is not Avi, I skip the dialog and return index 0. If the entry list is empty I return kAviCodecCancelled, since there is nothing to pick. m_szOutputPath is set in onArmed before the run starts, so it should hold the final path by the time chooseCodec is called. That ordering is worth confirming.

Closing the window while the output dialog's modal loop is running needs care. I add an RAII counter, m_nActive, around RunOutputCommand so close handling can probably tell that a command is on the stack. EndForClose clears m_bOutputRunning and calls EndModal(wxID_CANCEL) only when no run is busy and the dialog is actually modal. That way a render in progress is not torn down mid-run. The window's close path has to call EndForClose and consult m_nActive. That wiring is elsewhere and still needs a look.

Tests should pin down OutputFileForFilter. A bare name under MP4 becomes ".mp4". An upper-case ".WEBM" is kept. A foreign extension under the WebM filter gets ".webm" appended. Filter 0 leaves an odd extension as it is. An empty path stays empty. Multi-pattern filters take their first extension, so TIF gives ".tif". The updated chooser wildcards for AviMovie and AnimatedGif should be checked too. OutputKindName should name MP4, WebM, WebP and APNG outputs and fall back to the format's own name for anything else.